The web pages reach into the whole project object to read monitors, failures and global options. That ties the web code to the project class, keeps it stuck in the project folder, and means any test of the pages has to build a full project. I want the web pages to see the project only through the same narrow, read-only data view that the static report writers already use, so the web code can live on its own. Index pages, monitor pages and charts must behave exactly as they do now, including after static reports are stopped.

Right now `TProject::StartWebServer` builds `TWebPages` with `*this`. The pages then call `CopyMonitors`, `CopyFailures` and `GetGlobalOptions` on the project. For a single monitor page they call `Monitors().FindByName` themselves, `dynamic_cast` the result to `TWardlark` and `Assign` it. The project already has a `TReportsSource` adapter behind `IReportsDataSource` that forwards exactly these copy calls for the reports thread. So the cleanest step is to hand that same source to `TWebPages` rather than inventing a second interface. The one thing the source can't do yet is fetch a single monitor by name. I'll add `CopyMonitor(uin, target)` to the adapter. It returns false when the name is unknown and otherwise assigns the found monitor into `target`. The web page then just sets `found` from that call inside its main-thread call, so the lookup logic moves out of the web code.

Lifetime is the real risk. Today `reportsSource_` is created after `StartWebServer()` in the constructor, so I have to create it first, because `StartWebServer` will now dereference it. `StopStaticReports` currently resets `reportsSource_` together with the reports thread. Once the pages hold a reference to it, that reset would leave the web server with a dangling reference while requests can still arrive. I'll stop resetting it there, so the source lives as long as the project.

In the header I'll declare `reportsSource_` before `webPages_` and `webServer_`. Members are destroyed in reverse declaration order, so the source then outlives both of them. I'll also expose it through a `ReportsSource()` accessor so tests and callers can build pages without the project type.

Other things must change with this. The web pages files move under a web folder and drop their include of the project header; the date helpers they had inlined probably now come from a shared date header. The HTTP server include becomes `server/unitHTTPServer.h`, and global settings now come from the config folder. `IReportsDataSource` itself needs the new `CopyMonitor` method, and any other implementations of it, such as test doubles, need it too. That still needs a look across the project.

The browser-driven web test should now build its pages from `project_->ReportsSource()`. It should pin down that the index and a known monitor page still render with the same data. It should also check that an unknown monitor name still takes the not-found path. Ideally one case stops static reports and then serves a page, to prove the source is no longer torn down underneath the web server.